When a payment's client goes away after the payment reached the backend, the answer is dropped. That happens if the client hangs up, closes its event stream, cancels the call, or its session is deleted. The transfer may still have been ordered, and then nobody learns how it ended. Every payment answer should reach someone, exactly once. A client that is still listening should get it, including a payment cancelled while queued and one cancelled by a stop that comes back late. Otherwise the answer should go whole to the server's error log. An operator can then reconcile money that moved without a reply.

Today `MirelonPayServer` is built from a backend and a write-mode flag only. When a call is cancelled or its client disappears, the answer is silenced. The deleted-session test in the HTTP transport tests even asserts this: the queued payment's stream drains with no `event:` at all. For a balance or limits call, silence is fine. For a payment it is not. Once the order reaches the backend, money may move, and the only record of the outcome is the answer we throw away.

My plan is to give the server a third constructor argument: a sink that receives payment answers that were never delivered. In tests this is a fake `UnsentLog` with `sink()`, `all()` and `wait_for()`. In the real program it should write one line to standard error, prefixed "mirelon-pay: payment answer not written: " and without the token.

I considered logging every payment answer unconditionally, but that would bury the few that matter. I also considered holding answers for a reconnecting client, but sessions have no such resumption, and a deleted session is gone for good. Logging only what could not be delivered keeps the log meaningful. Other tools keep being silenced when cancelled; only payments go to the sink.

The hard part is "once". A client can leave in several ways:
- while the answer is still deferred;
- by closing its stream before the answer exists;
- by closing the stream after the event was handed out but possibly never arrived;
- after the answer was decided but before any poll handed it out.

Each of these must produce exactly one log entry. Neither the backend call's later return nor the release of the last reference to the deferred response may add a second. A client that read its event and then closed cleanly with `close(false)` must log nothing. Whether the logged entry is the "cancelled" error or the real result depends on timing, so the test accepts either for the right id. I need to check where in the transport and the deferred/stream objects the "delivered" decision is taken, so that exactly one path owns it.

Two further cases change what clients see. First, a payment still queued when its session is deleted never reached the backend. Its client is still connected, so it should receive the error "payment cancelled before the transfer was requested; nothing was sent" as an event, with nothing logged. In the server-level case where the client itself cancelled such a queued payment, that same error goes to the sink, because the client asked for no answer. Second, a payment that outlasts the bound passed to `stop` is cancelled. The fake returns late after the cancel, and its "cancelled" error must still be written to the stream the client is reading, again with nothing logged.

Every test fixture that constructs a server needs the sink: the transport tests, the serve tests, and the server tests. The serve tests need raw-socket hang-ups, both with and without the stream head read. An end-to-end test should check that both a closed connection and a `notifications/cancelled` leave exactly one line on stderr. The tests should pin the exact error texts, the entry count after a short settle, and that the log stays empty whenever the client received its answer.